Applying a record set's pending updates and deletes takes one network round trip more per statement than it needs to. For each write that must find a row, the writer asks the server afterwards how many rows changed. The result should be learned from the statement's own answer, so that posting and logging in cost fewer round trips. Two behaviours must stay: a write that finds no row is rejected, and a key that is not unique in the database still writes every row that has it.

Today `SqlChangeWriter` calls `Transaction::execute` whenever a write needs a row. That goes through `perform` with `count` set to true, and on to `FbMessage::runStatement`. By its own comment, `runStatement` fetches the affected-row count at the cost of one round trip more. The writer only needs to know whether any row changed at all, not how many. If I append " returning 1" to the update or delete, the execute's output message already carries the answer: a non-null value means a row changed. So I am adding `FbMessage::runReturning`, which prepares the statement, binds the values, executes with an output buffer and reports whether the null indicator is clear. The boolean `count` parameter of `perform` becomes an enum with three cases: no answer, a count, or a returned value. `run` and `execute` keep their meaning, and the new `changesARow` serves the writer.

The catch is a key that is not unique in the table. Firebird 3 refuses RETURNING when the statement changes several rows, raising "multiple rows in singleton select" (sqlcode -811), and undoes the statement as a whole. For that error, and only when the connection is not lost, I run the plain statement again with a count. Any other error is rethrown. A test should cover a table with duplicate keys: an update and a delete by that key must change every matching row, and nothing may stay pending. The round-trip tests can then lower their bounds by one for post, for the repeated post cycle and for login.